The in-memory file handle used in tests always reports that its source is still present, so nothing can exercise how callers react when a device disappears mid-read. Tests need to make the handle report its source gone once reading gets to a chosen position, while reads keep returning the bytes, as with a cache or a reader that answers zeros.

Today `CMemoryFileHandle::IsSourceGone` returns false unconditionally, on the grounds that memory never goes away. The handle already lets a test shape reads, through failing ranges and `StopReadsAt`, but every one of those shows up as a short or failed read. The real handle can report its device gone while reads still succeed, because a cache below the device or a zero-answering reader keeps serving data. So the only reliable signal is the gone flag, and the double cannot produce it. I'll keep a trip position, defaulting to `UINT64_MAX`, and a sticky flag. `IsSourceGone` will return that flag. I'm not making the gone reads fail as well, since that would hide exactly the case where a caller trusts data that the read handed back.

In `Read` I'll set the flag when the requested range covers the byte at the trip position, meaning start plus size goes beyond it. I'll write that test as `size > goneAt || start > goneAt - size` so it cannot overflow near the `UINT64_MAX` default. The check sits before the stop and failing trimming, so it goes by what was asked for, not what gets delivered. The flag is an atomic because `IsSourceGone` is probably polled from another thread without taking `m_lock`. A test should pin down four things: a read that ends exactly at the position leaves the flag clear; one that covers it sets it and still returns the bytes; the flag stays set afterwards; and the default never trips.